The diff command carries its own copy of the "image too large" check that image opening already does. The two can drift apart. Diff should refuse an oversized file exactly as opening an image does, with the same editor message, through one shared rule.

Today OpenImage sits inside this file's anonymous namespace, next to ReadUpTo and LoadWholeFile. It opens the input, compares its size with TCustomMPHexEditor::MaxDataSize, and throws EMPHexEditor with the FileTooLarge text before anything is read. The diff command has OpenCompared, which does the same thing line for line. I want diff to call OpenImage, so OpenImage has to be visible outside this file.

I'll close the anonymous namespace after LoadWholeFile and leave OpenImage outside it. ReadUpTo and LoadWholeFile stay private, since nothing else needs them. OpenImage then needs a declaration in the boot namespace in bootimage.h, which diffcommand will include. I still need to check whether that header already declares it, and whether the comment about 32-bit positions should move there. Once that's done, DiffFiles calls boot::OpenImage for both paths and OpenCompared goes away. A test should run diff with one file over MaxDataSize and check that it fails with the same FileTooLarge text that opening gives. It should also check that diffing two normal files gives the same output as before.